The system tests reach straight into the main window's and the port dialog's widgets as if they were public members: `program.form.QmtTxRx`, `form.txtRx`, and a cast to `frmPORT*` to press its `Command1`. This ties the tests to how the forms lay out their widgets. Other suites are moving to a shared main-window fixture that exposes the widgets through a `ui` handle and finds dialog buttons by object name. This suite should do the same so all the tests keep working whatever the forms do with their widget members.

The tests in this file drive a `Program` that wraps the real main window. They check the port state through `program.form.QmtTxRx->PortOpen()` and the raw receive box through `program.form.txtRx->Text()`. When the port dialog comes up modally, the test that opens it while records are arriving casts the modal widget with `static_cast<frmPORT*>` and clicks its `Command1` member. Every one of these assumes the forms keep their child widgets as public pointers. The other suites are dropping that assumption: the frmMain rig and the appearance window now derive from a shared `MainWindow` helper, read widgets via `ui.`, and press dialog buttons with `Find<QPushButton>(*modal, "OKButton")`.

I'll bring this file into line. Widget reads move to `program.ui.QmtTxRx`, `program.ui.txtRx` and the like. The port dialog's button is found by its object name, "Command1", instead of through a downcast. The static cast is the part most likely to break, because it compiles whatever type the modal really is. A lookup by name at least fails visibly if the button isn't there.

Calls to the form's slot methods, such as `program.form.Command1_Click()` and `program.form.menuPort_Click()`, stay on `form`. They are behaviour, not widget access, and the sibling suites leave them as they are. `Program` itself probably has to gain the `ui` accessor, most likely by building on the same helper. That still needs a look, along with whether `Find` comes through the included support headers here. The assertions themselves don't change. The port is closed after the link is lost and stays closed while the dialog is open. `RxCount` freezes while the instrument keeps talking. The rows captured before are preserved after the dialog's button reopens the port. The text length equals `cut`.